The plain data structs still name their fields in PascalCase: the startup outcome's RunWindow, ExitStatus and OnTagFile, the tag document's TagStart, TagEnd, BetweenText and Files.Names, and the request's TagFile. Methods use the same style, so at a call site w.doc.Files.Names looks just like a call such as w.window->CurrentFile(). We want data members in camelCase everywhere, including every test that reads or writes them, so that fields and functions can be told apart at a glance. Behaviour must not change, and every existing test should keep its current expectations.

Right now the tests reach straight into plain structs. The main window test checks w.outcome.RunWindow and w.outcome.ExitStatus after opening a window. It assigns w.doc.Files.Names and w.doc.TagStart, w.doc.TagEnd and w.doc.BetweenText directly before calling ShowWholeDocument, then compares them again after that call. Those same PascalCase spellings serve for methods such as ShowWholeDocument, CurrentFile, IsNew and TagFile(). Nothing is broken functionally. The problem is readability: a reader can't tell a member access from a call without looking up the declaration.

I need a convention with one visible distinction: data members in camelCase, functions and types left in PascalCase. Renaming the methods is the alternative, but it touches far more code and blurs the line between types and functions, since types are PascalCase too. So the methods stay as they are and only the fields move. In practice that means runWindow, exitStatus and onTagFile on StartupOutcome. It means tagStart, tagEnd, betweenText and files on the tag document. It means names on the files list, and tagFile on the startup request.

One collision needs care. The request has a field TagFile, and the current-file object has a method TagFile(). After the rename, request.tagFile and CurrentFile().TagFile() sit side by side, and that is exactly the distinction I want. I must not touch the method by mistake in a blind search and replace. Each hit has to be checked for whether it is followed by a call or is a plain member access. The same goes for names like Files, which could probably also show up as a type or function name somewhere. I would go through each hit by hand rather than run a regex.

The declarations of StartupOutcome, TagDocument and the request struct have to change, and so does every production reader and writer. That probably includes the startup logic, the tag file loader and writer, the window's show and commit code, and the document commands. I'll leave no old-name aliases behind, so the compiler flags every missed site. Besides this window test, the startup tests use the old names: the Opening helper, the update, clear and import cases, and LoadTagFile checks on a saved document. So does the document commands test, which compares before.TagStart and before.Files.Names. All of them move to the new spellings in the same change so the build stays green.

Edge cases are mostly about keeping meaning intact. The round-trip test fills all four document fields with arbitrary bytes plus a second file name, then shows and reads them back. Its expectations must stay byte-for-byte the same under the new field names. The tag-file-not-found cases still expect exit status 2 and no window. The typing test still expects the committed tagStart, tagEnd and betweenText to concatenate to "ab". Any string that mentions a field name, in a serialized format or a user-facing message, has to stay as it is. Only identifiers change.

A test here should pin down that nothing but spelling changed. Every existing assertion keeps its expected values, notices and exit statuses, including the "Files updated: 1" messages and the "Wexpan - new tag" caption. A clean compile with no aliases shows every field access was renamed. The unchanged test outcomes show that no behaviour moved with it. No new test cases seem needed, because the rename adds no behaviour of its own.